A bag file that is small on disk but packed with empty markup, such as endless empty comments, still gets fully parsed and can use hundreds of megabytes of memory. Files like this should be refused up front with a format error, leaving the bag untouched, like other hostile input.

Right now `parse` hands the whole text to pugixml. The only guard against hostile documents is the depth limit, `kMaxDepth`, plus the file size cap. A flat document made of hundreds of thousands of `<!---->` stays shallow and well under 64 MiB, but the parser builds a node for every piece at tens of bytes each, so memory grows far beyond the file size. I will count '<' characters before parsing and return `BAG_E_FORMAT` once the count passes a fixed limit of 1<<18. Attribute values never hold an unescaped '<', so every element, comment or instruction adds at least one. That makes a single cheap pass a true upper bound on the node count, with no need to hook the parser's allocator. I will also lower `kMaxBagFileBytes` to 16 MiB to match.

The test adds an entry to the hostile-content list in `HostileContentIsRefusedAndLeavesTheBagAlone`: 300000 empty comments wrapped with `doc`. That is above the 1<<18 limit, so the test checks that this input is refused and leaves the bag unchanged, the same as the other hostile entries.